When a sender streams trace lines to the viewer one after another, each line waits for the viewer's answer. Today both sides go to sleep between lines and have to be woken again, and each wake-up costs more time than handling the line does. Throughput at full flow is therefore limited by wake-up latency. The viewer should keep up with a steady stream of lines without paying a wake-up for each one.

At present, onReadyRead looks up the connection, takes the complete messages from the socket, handles and answers them, and then returns to the event loop. The sender sends the next line only once it has the answer, so the receiver is almost always asleep when that line arrives, and every line costs a full wake-up. My plan is to move the existing handling into take(). After the first take, onReadyRead stays awake for a short time, kAwakeNs (200 µs). During that window it polls the descriptor with a zero timeout, and each line that arrives resets the window. An awake_ flag keeps this from nesting; waitForReadyRead does not emit readyRead again from inside the loop, so the loop calls take itself. I considered a QTimer or a blocking wait instead, but either one still goes through the event loop or the kernel sleep that I am trying to avoid.

The loop has to stop when find(socket) fails, because take might drop the connection. If poll reports readability but waitForReadyRead(0) returns false, the peer has gone, and the event loop should take over from there. The sender needs a matching short spin, about 100 µs, before it blocks on the ack. Tests should check that bursts of lines all get answered, that a peer disconnecting in the middle of a burst neither hangs nor crashes, and that readyRead does not recurse.